Running a command with captured output can only give the child an empty standard input, and it waits for as long as the child's output pipes stay open. Callers need two things. They need to hand the command some text on its stdin. They also need to bound how long it may run, so a hung tool, or a background process it started that still holds the pipes, cannot stall us forever. When the limit passes, the command and whatever it spawned should be stopped, and the result should say it timed out. Writing to a child that exits early must not kill the calling process.

Today `run_captured` makes two pipes and has `SpawnSetup::prepare` open /dev/null as fd 0 in the child. It hands the read ends to `drain`, which polls stdout and stderr with an infinite timeout until both reach end of file, and then it calls `wait_exit_code`. Nothing can reach the child's stdin. Nothing bounds the wait either. A child that hangs, or a grandchild that inherits the write ends and lingers, keeps `poll` blocked for good.

For input, I'll make a third pipe when the command carries input. `prepare` will dup2 its read end onto fd 0 and fall back to /dev/null when there is none. Feeding the input from the same poll loop, rather than writing everything before draining, matters. A child that echoes its input back, such as `cat`, fills its stdout pipe and stops reading. A blocking write from us would then deadlock. So the write end goes O_NONBLOCK and joins the poll set as a third entry with POLLOUT. Each wakeup writes what fits. The end is closed once everything is fed, or on a real error such as EPIPE, so the child sees end of file. EINTR and EAGAIN just retry. If the input is empty, I close the write end at once. A closed descriptor sits in `fds` as -1, which poll ignores. I'd rather do this in the existing loop than use a writer thread.

Writing into a pipe whose reader has gone raises SIGPIPE, and the caller may not ignore it. Changing the process-wide disposition from a library call is wrong, and MSG_NOSIGNAL only works for sockets. So while stdin is being fed, I block SIGPIPE in this thread only. I note whether one was already pending. On the way out, if none was pending before, I consume any our writes raised with a zero-timeout `sigtimedwait`, then restore the old mask. A SIGPIPE the caller already had pending stays pending.

For the time limit, the deadline is measured from just before `launch`. Each poll waits the remaining milliseconds, rounded up and capped at 60,000 per call. `drain` returns false once the remaining time reaches zero. A poll failure other than EINTR still returns true, as before, and does not count as a timeout. Killing only the child's pid would leave grandchildren holding the pipes. So when a limit is set, `prepare_inherit_stdio` also asks posix_spawn to put the child in a new process group. On timeout I send SIGKILL to the negative pid and set `timed_out`, then still reap through `wait_exit_code`. The group is only created when a limit is given, so commands without one keep their present process group. A descendant that deliberately changes group escapes the kill. That is acceptable.

Elsewhere, `Command` probably needs the optional input text and optional duration, and `CapturedOutput` needs the timed-out flag. Their declarations and default values need a look in the header. `<string_view>` is now needed here. I also need to confirm that `make_pipe` sets close-on-exec, so the parent's stdin write end does not leak into the child.

Tests should cover several things. Input much larger than a pipe buffer should round-trip through `cat` intact, without deadlock. A child that exits without reading a large input should return normally, and an unignored SIGPIPE should not end the test process. A SIGPIPE pending before the call should still be pending after it. A sleeping command with a short limit should come back with `timed_out` set, well before its sleep ends. A command that backgrounds a long sleeper holding stdout should also return at the limit, with the sleeper gone. Commands with no input and no limit should behave as before.